When I right-click the data grid, the popup sometimes acts on the wrong column or row. This happens when the view scrolled under a resting mouse, or when the click closed an earlier popup. The popup's entries should act on the exact heading or row selector that was right-clicked. A right-click on a cell or on the empty area should not open a popup.

Today the observer interface's MouseUp passes only the button and the global position. So clsDataGrids works out the target from what the last MouseMove left in spalteUnterMaus_, zeileUnterMaus_ and letzte_. That state is stale when the rows scroll while the mouse rests, or when the press went to a popup that closed instead of to the grid. No move reaches the grid in either case. The fix is to give MouseUp the release position in the grid widget's pixels and work out the place from that. I don't want to trust the cached position. I'm adding ImKopf and ImSelektor so the observer can tell heading from row-selector hits without touching Qt headers.

With that position, a selector hit gives column -1 and a heading hit gives row -1. Anything else returns before the popup is built. The m_DG_ null check is needed now because the grid's helpers are called. Every implementer of the interface must take the new parameter. The event filter must map the event position into grid coordinates, probably through its existing ImGitter helper. A test should cover a right-click after scrolling with no mouse move, and a right-click on a cell that must produce no popup.